Several window and workflow test programs each hand-write the same main(): isolate HOME, create the QApplication, keep the last closed window from quitting, run the test class. The workflow tests have a shared macro, but the feature-window tests copy it out. Every UI test should use one shared entry point, so this setup cannot drift between programs.

Right now this file and its e2e sibling each define main() by hand. That main() creates a QmTest::IsolatedHome before the QApplication exists, turns off setQuitOnLastWindowClosed so that closing a window cannot end a nested event loop, and then calls QTest::qExec. The workflow kit header has the same body as QM_WORKFLOW_TEST_MAIN. Because that macro lives in a workflow-specific header, the feature tests could not reasonably include it, so the code got duplicated.

I'll move the macro into WidgetTestKit.h, which every UI test already includes. It gets a neutral name, QM_TEST_MAIN_PRIVATE_HOME. That header must now include TestEnv.h and QTest itself. The copy in the workflow header goes away, and the five workflow tests switch to the new name. This file then drops its own TestEnv.h include and just invokes the macro. There is no behaviour change: the order stays the same, with HOME isolated before the app exists. The check is that every test program still builds and passes.